A quantity in the external-stability checks that cannot be computed is raised as an exception. It only becomes the "error … が計算できません。" box if the engine entry catches it, and tests can only assert the exception type. Every path should give that same refusal box directly, with tests able to pin the exact text. The DORIVEX engine code should also sit under the shared engine namespace.

Right now the ground-reaction grid bisection throws NotComputable(kCompressedWidth) once iteration reaches kBisectionLimit. It relies on the engine's try/catch to add " が計算できません。" and call engine_fatal. Meanwhile checked_quotient already refuses directly through refuse_not_computable. So there are two routes to the same box, and tests can't see the message. I'll replace the throw with refuse_not_computable(kCompressedWidth), which is [[noreturn]], so the loop still ends there. The sliding file gets the same treatment, and the try/catch in engine_main goes away. I'm choosing this over keeping the exception and formatting at the top, because that split is exactly what lets the wording drift.

I'm also wrapping this file in namespace kova::engine, after the includes and around the anonymous namespace, and closing it at the end. The declarations in the headers this file uses need to match. Tests should check the exact box text, for example "error: 地盤反力の合力の位置 x が計算できません。" when nothing is vertical. A non-converging grid case would be worth adding too.